The screenshot mode leaks into everyday code: the tray popup, history display, data file, store, settings pane and updater each ask whether pictures are being taken and act differently. I want the shipped app to behave one way only, with capture tooling kept apart.

In the tray popup's recent row, the reveal button is enabled when HistoryDisplay::existing finds any output still on disk, or whenever Snapshot::active() is true. The flag exists so the pictures show an enabled button even though the demonstration outputs are not real files. HistoryDisplay::existing also returns every output unfiltered in that mode, so the popup's extra check only matters for an item with no outputs at all. I am dropping the flag everywhere rather than keeping it behind one helper, because any remaining check would still tie normal behaviour to a capture concern. Here the button simply follows whether real files exist, and the Snapshot.h include goes.

One consequence is that the capture tooling can no longer rely on these shortcuts. Its demonstration history probably needs real files, or the reveal buttons will appear disabled in the pictures. That still needs a look. A test should pin down that the reveal button is disabled when none of an item's outputs exist on disk and enabled when at least one exists. It should also check that existing drops missing paths.